Named character references are handled wrongly before the page reaches the HTML parser. A legacy name written without its semicolon, such as "&copy 2024" or "&amp" in running text, is left as it stands instead of being decoded the way browsers decode it. Meanwhile references are rewritten where HTML never reads them: inside script and style text, inside comments and declarations, and in attribute values like "?a=1&copy=2", which browsers leave alone. The output should decode exactly where a browser would and leave everything else byte-for-byte unchanged, so that page text and scripts read as the author intended.

Right now `numeric_references` walks the string looking only for '&'. After each one it collects up to 32 letters and digits. If a ';' follows and `find_entity` knows the name, it writes the numeric form through `append_numeric`. Otherwise it copies the '&' and moves on. The function has no idea of markup, so a script's "a &lt; b", a comment, or a URL query in an href all look the same to it. It also never decodes the legacy names that HTML accepts without a semicolon, so "&copy 2024" reaches the parser unchanged.

I see two causes. The scan needs to know what context it is in, and the reference rule needs the legacy-name fallback. For the fallback, the table already holds the names. What I add is a sorted list of legacy names, searched with a binary search in `is_legacy_name` (the strncmp plus a check that the table entry ends at n). Then I try the longest prefix of the word first, from min(n, 6) down to 2. In an attribute value, HTML refuses the longest legacy match when '=' or a letter or digit follows it. It does not fall back to a shorter name in that case, so that path must break out of the loop, not continue. The result is that "&copy=2" in an href stays literal, while "&copy" followed by a space in text decodes. Outside attributes, "&notit;" is not a full table name, so it should decode as the legacy "not" followed by "it;".

For context I considered a full tokenizer, but a small scanner is enough because the output only has to preserve bytes everywhere except where references are rewritten. The main loop now stops at either '&' or '<'. Markup is classified by its first characters. "<!--" is copied through "-->". A "</" without a following letter, and "<!" and "<?", are copied through ">". A '<' not followed by a letter is plain text. Anything else is a start or end tag. Inside a tag I copy names verbatim and decode only attribute values. A quoted value runs to its matching quote, so a '>' inside it does not end the tag. An unquoted value runs to a blank or '>'. After a start tag for script or style, the raw text is copied untouched up to the next "</" that begins with that name, compared case-insensitively with strncasecmp. That needs <strings.h>.

The unterminated cases need checking. A comment, declaration or tag with no end should run to the end of the input, not lose the tail or loop. The same holds for a script with no closing tag. Both `copy_through` and `copy_raw_text` fall back to s.size() for that, and `put_tag` stops at the end of the string. The old trailing append of the remainder goes away, because the loop now copies up to the end itself before breaking.

Other code that calls `numeric_references` probably needs no change, since the signature is the same. I should still look at whether any caller relied on references inside script text being rewritten, or on attribute values being decoded even when followed by '='. I also need to confirm that every name in the legacy list is present in the entity table, because the fallback dereferences `find_entity` without a null check.

Tests should pin down each of these:
- "&copy 2024" and a trailing "&amp" in text become numeric.
- "&hellip;" still does.
- "<a href='?a=1&copy=2'>" and "&copyx" inside an attribute stay literal.
- A quoted attribute "&amp;" is decoded.
- "<script>if (a &lt; b)</script>" and "<STYLE>" content stay literal, as does "<!-- &nbsp; -->".
- "a < b &amp; c" still decodes the reference after the bare '<'.
- Unterminated comments and scripts keep all their bytes.